The scale dialog's test file repeats checks that other suites already own. It carries its own sample of the entry table, its own Close-versus-Esc decimal cases, its own key-filter and paste cases and a German-locale run. When an entry rule, message or filter changes, several files have to be edited, and the copies can drift apart. I want this file to test only what the dialog does to the board and the run. It should also say at the top which suites cover the entries, the filters and Close/Esc, so a reader knows where to look.

Today the file mixes two kinds of test. Some check what the dialog does to the board and the run: whether Apply keeps the run only for the same half-width, whether the limits check applies and stays as clicked on failure, and what extreme values leave behind. Others check the entries themselves. applyChecksTheEntries is a data table of typed boxes, tick state, message and resulting boxes, and its own comment calls it "a few representative rows" of the full table in tst_scaleentries. closeSetsTheDecimalsAndAppliesOnlyWhileShown covers the reading format after Close and Esc. keyFiltersRefuseWhatTheBoxCannotHold drives keys, Ctrl+V and the context-menu paste through the clipboard. commaLocale restarts under a German locale and checks comma input, messages and the "16,000" label.

The entry, filter and Close/Esc behaviour has dedicated homes, so I drop those four tests here rather than keep trimmed copies. I still need to confirm that tst_scaleentries, tst_keyfilters and tst_fuzz really cover every case I remove. Two cases need that check most. One is the menu paste that refuses a bad text whole, which differs from Ctrl+V going key by key. The other is the comma locale's mix of a rejected "15.5" and an accepted "20,125" that ends in "16,000". Whatever is missing there should move into those suites, not stay here. The file's header comment will name the three suites, so the split is visible to the next reader.

An alternative is to keep the rows but share them with tst_scaleentries through a common data function. That would still leave two places asserting the same messages. The aim is one owner per rule, so I remove the rows instead.

With commaLocale gone, start() no longer needs a locale parameter. It can drop its own QLocale::setDefault and use testsupport::startMainWindow, which already returns a QuincunxForm and saves the qobject_cast on startProgram. I should check that startMainWindow leaves the default locale in the English form the remaining tests rely on. The "16.00" label check and the plain-decimal typed values depend on it. If it doesn't, init needs to set it. The info helper then has only one caller left, limitsCheckAppliesAndStaysAsClickedOnFailure, so I inline its full "Kelvara, 1: LSL cannot be greater than USL." string and remove the helper. QClipboard is only used by the key-filter test, so that include goes too.

I'm leaving alone the helpers the remaining tests use: said, boxTexts, labelText, limitLinesShown, scaleNow, read and the defaults. Names like formatNumber and readSingle only appeared in the closing test. Their headers stay included for now; I'll check whether anything still needs them before trimming further.

After this, the file should still pin down its own claims. Apply keeps the run only when the half-width is unchanged. Ticking the limits check with LSL above USL gives the one information message, leaves the box ticked, keeps showSpecLimits off and leaves the scale at the defaults. The reset case still restores the boxes, the two-decimal centre label and "Sub Group 0". The extreme-value test still leaves a sane board. The suite should pass on its own, without depending on any other suite having changed the global locale.